The registry-file parser keeps its own small text helpers in an unnamed namespace: an ASCII upper-caser, a bounded hex-digit parser, and a case-insensitive prefix test. These duplicate what belongs with the shared ASCII utilities. Other code that needs the same operations would have to copy them again, and the copies could drift apart. The parser should use the shared ASCII helpers for upper-casing, hex parsing and case-insensitive prefix matching. Parsing of .reg text and key lookup must behave exactly as they do now.

Right now the file defines `upper`/`upper_case`, `parse_hex`, and `starts_with_nocase` locally. `parse_hex` accepts 1 to `max_digits` hex digits and nothing else, using `ascii::hex_digit` for each character. It stores the result only on success and rejects empty or over-long input. `starts_with_nocase` checks the length and then calls `ascii::equal_ignoring_case` on the prefix slice. `upper_case` maps only 'a' to 'z' and leaves every other byte alone. The file already leans on the `ascii` namespace for `trim_blanks`, `hex_digit` and `equal_ignoring_case`, so these three operations belong there too.

My plan is to delete the local helpers and call the shared versions. Those are `ascii::parse_hex_digits` with the same (text, max digits, out value) signature, `ascii::starts_with_ignoring_case`, and `ascii::upper_case`. The call sites are the byte list (2 digits per byte), `dword:` (8 digits), the `hex(N)` type (8 digits, written straight into `data.type`), the `hex:`/`hex(` prefix tests, the line-continuation check for logical lines that start with "hex", and the key map index in `RegFileRegistry::create_or_open`. I will rename at these sites and leave the rest alone.

I could keep thin local wrappers that forward to the shared helpers. That would leave the indirection in place and hide where the behaviour lives, so direct calls are cleaner. The alternative of reaching for `std::toupper` or `std::stoul` would bring in locale effects and accept signs or whitespace. That is why the project has ASCII-only helpers in the first place.

The edge cases are what must stay identical. An empty field, as in "hex:" followed by an empty byte, must still fail. So must a 3-digit byte or a 9-digit dword. The output must stay unchanged on failure, since `data.type` is passed in directly and a partial write there would matter. I need to check that `ascii::parse_hex_digits` keeps the no-write-on-failure contract and does not skip blanks or accept a "0x" prefix. The trimming stays at the byte-list and `dword:` call sites but not at the `hex(N)` one, so a blank-skipping helper would change something visible there, and so would a "0x"-accepting one. `ascii::upper_case` must be ASCII-only and must return a fresh `std::string`. Otherwise the key map, keyed by upper-cased full paths, could split or merge keys differently than it does now. `starts_with_ignoring_case` has to handle text shorter than the prefix without reading past the end.

The shared header must declare all three helpers, and the `ascii` implementation probably needs them added if they are not there yet. Once this file's copies are gone, nothing should need the old local names, but I'll grep the project for leftover uses of `parse_hex` or `starts_with_nocase` in case another file copied them. The include of the ascii header should already be present, given the existing `ascii::` calls.

Tests should fix the parsing results. "dword:0000001f" and "DWORD:1F" give the same value. "dword:" with no digits and a 9-digit value give the stated error text. "hex(7):" sets the type to 7, and "hex(g):" fails with the hex(N) message. A "hex:" byte list with a 3-digit entry is rejected. A continued hex line joins correctly. Opening a key with mixed-case paths resolves to the same `Key` object. Unit tests on the ascii helpers themselves should cover empty input, the maximum digit count plus one, non-hex characters, and non-ASCII bytes passing through `upper_case` unchanged.